The benchmark sources copy the same scaffolding into each file. Every benchmark main() repeats the Google Benchmark initialise/run/shutdown sequence, and the shell benchmarks also repeat the offscreen platform setup and asset registration. The shell harness builds its own in-memory YouTrack project service, with pagination config and 1,000 sample tasks, plus its own temporary snapshot file and settings, even though task-list benchmarks need the same things. I want that setup defined once and shared, so a change to how benchmarks start or how fake tasks are served happens in one place and the benchmarks don't drift apart.

The shell harness header currently does four jobs. It defines a page type and a page config for APIPaginator. It defines InMemoryProjectService, a full ProviderService that builds `count` Issue objects by hand and answers every fetch from memory. It owns a QTemporaryDir holding the SQLite store, a snapshot plist, a settings file with three defaults switched off, and the window-state file. Finally, each shell benchmark's main() sets QT_QPA_PLATFORM to offscreen, creates a QApplication, calls Assets::initialise, and then runs the benchmark library's Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The image benchmarks repeat that last sequence too, just behind a QCoreApplication.

The fake-task service and the temporary stores duplicate what the task-list benchmark setup probably already has as InMemoryTaskService, sampleTasks, sampleProject and TaskListStores. I plan to check that those helpers really serve pages the same way, sized by the config. I also need to confirm that TaskListStores exposes `dir`, `snapshots` and a prepared `environment` with the settings defaults already applied. If those defaults differ (unresolved tasks, my tasks, persisted filters), the shell timings would change without anyone noticing.

So InMemoryProjectService becomes a thin subclass of InMemoryTaskService. It only customises the project: short name PRJ and its configuration flags, published through the inherited `projects` list. It keeps its public `project` member because RunningShell code may read it. The base service's own project id and name come from sampleProject, and I'm trusting those are fine. The shell's ShellEnvironment takes `stores.environment` as its whole state and then overrides the clock and loadMoreDelay. That is better than copying snapshot and settings pointers field by field, because it picks up anything new the task setup adds later. Member order matters here. `stores` has to be declared before `store` and `manager`, since their initialisers read `stores.dir` and `stores.snapshots`, and the new member list keeps it first.

For main(), I'll add a small runBenchmarks(argc, argv) in a shared header that wraps the Initialize / run / Shutdown sequence and returns the exit code. Here I add runShellBenchmarks, which does the offscreen setup, constructs the QApplication, registers assets, and delegates. The QApplication has to outlive the benchmark run, so it must live inside that function rather than being returned. argc is taken by reference because both QApplication and benchmark::Initialize want to edit it. The image benchmarks keep their own QCoreApplication and call runBenchmarks directly. The two image-downloader benchmarks also share a small config builder for the cache folder.

Includes shrink to match. APIPaginator, AnyPaginator, ProviderService, SnapshotManager, UserSettings, QTemporaryDir, cstdint and vector are no longer needed directly. BenchMain.h and TaskBenchSetup.h are needed instead. The remaining Qt headers still serve settle() and the shell itself. The build files probably need the new headers on the include path for every benchmark target that uses them.

No behaviour is supposed to change, so the check is that each benchmark still builds and runs. For the shell benchmarks, the main window on the 1,000-task project should still reach the full task count through pagination with no load-more delay. That confirms the inherited service pages correctly and that the shared stores leave the settings in the state the shell benchmarks assumed.